StepWhileRebuilding runs a step on a second thread while the main thread invalidates and rebuilds the cache 40 times. The rebuilds can finish before the step has run even once between them, so the step never overlaps most rebuilds. Each rebuild should happen only after the step has run again, so the test really interleaves them.

Right now the rebuild loop calls rscpInvalidateLocked and rscpnr__need_reorg back to back, up to 40 times or until the 120-second deadline. It never checks whether the stepping thread has made progress. If the rebuilds are fast, or the second thread is slow to get scheduled, all 40 can finish while the step runs a handful of times or not at all. The test then passes without exercising the race it is meant to cover. The returned count would show this, but nothing forces the interleaving.

My plan is to read the steps counter before each rebuild and yield until it changes, still bounded by the same deadline. That way a stuck step cannot hang the loop, and the later checks on elapsed time still apply. A fixed sleep would be simpler, but it would only make overlap likely, not guarantee it, and it wastes time. Waiting on the counter guarantees at least one step between rebuilds, unless the deadline passes first. I also update the comment above the helper to say so. Tests using this helper can then expect the returned count to be at least about the number of rebuilds.